The media window freezes whenever a network share stalls. Adding a file to the index, saving a file's keywords, or following a rename of a file or folder first checks the disk from the window, and a share that does not answer holds the whole interface. These calls should hand their work over at once and never wait on the disk. The index must stay as correct as now, including for files gone meanwhile and for names that differ only in letter case.

Today `addFile` returns false unless `file.exists()`. `updateKeywords` calls `removeFile` when the file is gone. `renameFile` writes only if the old or new path exists, and `renameFolder` only if one of them is a directory. Each of these is a stat on the GUI thread, and on a stalled share that is where the window hangs. The writer thread already looks at the disk before its transaction through `IndexWrite::look`, and now does so through MountLook within a deadline. So I drop every existence check from these methods and keep only the `usable()` test and the case-only folder rename comparison, which is pure string work. The writer then decides. A write for a file that is already gone is applied as handed over, and the writes that probably follow it (its removal or rename) take the rows on from there.

`updateKeywords` is the tricky one. Its old removal guarded against a gone file, and a plain `addFile` write for a gone name could overwrite the rows of another spelling that still exists, since those rows are the twin's. So I give it its own `IndexWrite::updateKeywords`. In the look it marks the rows as shared when the resolver is sure, finds spellings, and the clean path is not among them. `apply` then leaves the rows unchanged. When the look goes unanswered, saved keywords fall back to being applied as handed. `mediaType` also stats, so it moves to name-based typing, and a shown entry named as neither picture nor video is a folder. Tests should pin down three cases: a gone file with a case twin keeps the twin's rows, a gone file alone gets the written rows, and renames with neither name present still pass through the writer.